The test suite has grown wordy and repetitive. Header and per-test comments restate at length what the test names and code already say. Several data rows and one special case in the whole-game test repeat what other tests already cover, and the translation checks walk every .ts file twice. The suite should say what each test pins down in a line or two, drop the rows and branches that add nothing, and keep every rule, the winners, Undo, the computer's play and the translation checks covered. A suite this long is slower to read and harder to maintain than it needs to be.

In this file, every test opens with a multi-line comment that retells its own body. The whole-game test explains turn order, when the round is counted, the 62/63 bonus boundary, the tie and the end of the game. Then, over the dice, a second comment repeats the upper and lower totals, and inside the loop a third explains Ann's and Cy's aces. Undo has an explanation in undo_data and another over undo. The computer tests describe each step at a length the asserts already carry. My aim is to cut these comments to one or two lines each. Each should name only what the test fixes: the bonus at 63 not 62, Undo working once, a loaded game starting the log part-way.

Some test bodies also repeat coverage. In the whole-game test, Bob's round-10 turn has a branch that rolls "1 2 3 4 4", holds four dice, releases one, rolls twice more and enters a large straight. The normal path for that round rolls dice[10], "2 3 4 5 1", which is already a large straight. If I drop the branch, Bob still gets the same 40 and the same 200 lower total, so the totals the test checks stay put. Holding, releasing and the three-roll limit belong in rollsAndHolds, which already makes three rolls a turn. I still need to confirm that it exercises release, and not only hold, before I lean on it.

In the entries data, I want to keep only rows that each show something different. "upper zero" shows a zero entry, "Chance, the last category" a lower entry, and "category already used" and "before the first roll" are the refusals. The "lower entry" row (a full house for 25) and the "five alike" row (Kelbrune for 50) probably repeat what the whole-game test enters on its full-house and Kelbrune rounds. So I'll drop them and fold "lower entry" into the meaning of the Chance row. I also fold the undo_data note about whose entry is undone into the comment over undo.

The sibling tests get the same treatment. The window test loses the "none" row of the player count, since "0" behaves like "cancelled". The language test keeps one German locale, Austrian, rather than two, and drops the Spanish and C fallback rows; British English still shows the English choice. The translations test currently has two slots, completeForTheCode and argumentsKept, each taking its rows from a shared files() helper and each reading every file. I'll merge the argument check into the first loop and build the rows inline in completeForTheCode_data. That way each .ts file is read once and reports every problem together. Every plural form is still checked against its source, and the assert that kSourceFile is among at least three files stays.

For edge cases, nothing in the whole-game test may shift once the branch goes. The mover and round comparison, Ann's 62 missing the bonus, Cy's 63 earning it, and the tied winners must all still hold. Dropping Bob's special turn changes neither his nor anyone else's totals. For Undo, the trimmed comment must still match the rows: a person's roll ends the chance to undo, and so does the entrant's own turn coming round again.

No production code changes here; only tests and their comments do. What must stay pinned down is unchanged. That means the roll and hold rules, refused entries changing nothing, the bonus boundary, the tie, Undo working exactly once, the computer's pending step doing nothing after an Undo, and every translation keeping its arguments. I'll run the whole suite once the cuts are done, to confirm it still passes with the rows removed.